The storyboard import command in quorvane-cli uses the output, palette and source image paths exactly as typed. Relative paths are therefore passed to the core unresolved, and any error message shows them relative. Other commands, such as to-flc and palette, already turn paths into absolute ones, matching what the program's file dialogs give. Import should do the same, so its behaviour and its messages line up with the rest of the tool.

At present runImport converts its three path arguments with plain toLocal. These are the --output destination, the --palette file and the positional source image. So a relative path reaches loadImportSource, the extension check and the import settings unchanged. to-flc, palette, info and frames already call QFileInfo::absoluteFilePath before toLocal. The stated reason there is to mirror the file dialogs and to keep messages showing absolute paths. Import never got that treatment, and the same goes for render, to-storyboard and new-storyboard. I want one small shared helper, absoluteLocalPath, in the common CLI file so every command resolves paths the same way. QFileInfo then gets included once there and not in each command file. Moving the repeated check/load/warning sequence for FLC input into loadAnimationOrRefuse belongs to the same tidy-up, but runImport loads a bitmap and does not use it.

The .qsb extension test runs on the resolved destination path. That should be harmless, because absoluteFilePath keeps the file name and its suffix. An already absolute path comes back the same, apart from Qt's path cleanup. Tests should run import from a known working directory with relative --output, --palette and source arguments. They should confirm that the storyboard lands in the right place. For a missing source or palette, the error text should quote the absolute path.